The whole-run bench always builds its file trees under /dev/shm and keeps the listing tree and an empty folder alive while it builds two more trees per run. With large file counts a tmpfs runs out of inodes. The bench then stops on the spot and leaves its half-built trees behind, still filling the tmpfs. A /dev/shm that cannot be used at all is not handled either. I want the bench to hold fewer trees at once and to accept a `--dir` option naming the tmpfs to use. On failure it should clean up, give a clear error and exit with status 3.

Today `Tree` builds its root from a fixed template under /dev/shm and hands the result of `mkdtemp` straight to a `std::string`. If `mkdtemp` fails it returns null, and building a string from null is undefined, so the bench crashes instead of saying what went wrong. If creating a file fails partway, the constructor calls `perror` and `exit(3)`. No destructor runs on that path, so every tree made so far, including the one half built, stays on the tmpfs. Running the bench again then fails even sooner.

The failure comes from how `Measure` lays out its trees. The `listed` tree and the empty folder are made before the run loop and live until the function ends. Each run also builds `forBare` and `forCli`. So at the peak there are three full trees of `files` entries plus one folder. On a tmpfs that caps inodes, that third tree can be the one that does not fit. I want to split `Measure` into two phases. The first scopes `listed` and the empty tree in their own block and does all the walk, add, json and peak-memory runs there. The trees are gone once that block closes. The second phase is the existing loop that builds `forBare` and `forCli`. That caps the count at two full trees, and a short comment should say why. A side effect is that the listed runs no longer interleave with the rename runs. I think that is fine, because the rename runs already build fresh trees and alternate which goes first.

The empty folder can simply be `Tree(0, "empty")`. It shares naming and cleanup with the others, and the manual `rmdir` at the end goes away. I still need to look at `Tree`'s destructor and confirm it removes the root even when no files were made. While restructuring I also fold `w.status` into the same `ok` check as the add and json statuses.

For errors I prefer exceptions to exit codes scattered through the helpers. If the constructor throws after `mkdtemp` succeeded, the destructor does not run, so it has to call `std::filesystem::remove_all(root)` itself before throwing. It must read `strerror(errno)` first, because the cleanup may change `errno`. Any `Tree` already fully built unwinds through its destructor, which is the whole point. `main` catches `std::exception`, prints one line with the bench's name and returns 3, so the exit code stays as before. A failing `mkdtemp` throws too, with a message naming the folder.

For the location, a global `gTreeDir` defaulting to "/dev/shm" and set by `--dir` is the smallest step. Threading a directory through `Measure` and every `Tree` would touch far more code for no gain. The template becomes a `std::string` written through `data()`, so a long `--dir` path no longer needs a fixed 64-byte buffer. The usage comment at the top has to mention the option, and `<cerrno>` and `<stdexcept>` need including. Other callers of `Tree`, if any, should get a look in case they relied on the old exit.

To test it, I would mount a small tmpfs with a low inode limit and point `--dir` at it with a file count that cannot fit. The bench should print one error line, exit 3 and leave no `quirnel-` folders behind. Pointing `--dir` at a path that does not exist should give the `mkdtemp` message and exit 3 without crashing. A normal run on a roomy tmpfs should still pass with exit 0. It is also worth checking that peak inode use during a run stays near two trees.